Staging a bundle copies every file into the snapshot, and the verification that follows scans that snapshot and reads every file again to hash it. For large bundles this means reading all the data twice, and staging is noticeably slower than it needs to be. The copy step should produce each file's SHA-256 while it works. The later scan of the same folder should then use those digests for files that are provably still the very files that were hashed. Any file that has since been touched or replaced must still be read and hashed afresh.

Today `BundleTree::Scan` walks the folder through descriptors. For every regular file the read policy accepts, `Walk` opens it and calls `HashOpenFile`. That function drives a `crypto_hash_sha256` state over 256 KiB chunks, checks with a final `fstat` that size and times did not move, and hex-encodes the digest with a local `Hex` helper. Nothing is remembered between scans, so verifying a freshly staged snapshot re-reads bytes the staging code has only just written.

The staging side is going to hash each copy on a second thread while the next copy is made. This file needs two things for that. The first is a way to hash an already open descriptor and record the file's identity alongside the digest; that becomes `DigestOf`, which rewinds to offset 0 and reuses `HashOpenFile` so the "unchanged while read" rule holds there too. The second is a place to hand those digests to later scans; that becomes `RememberDigests`. I also switch the hashing to the project's `Sha256` helper. Its `HexDigest` makes the local `Hex` function redundant, and both paths then produce hex text the same way.

I considered passing the digests into `Scan` as a parameter. But `Scan`'s signature is shared by its existing callers, and the verification is reached from a different place than the staging code. So I keep a process-wide store behind a mutex, tagged with the folder it belongs to. `Scan` copies the map under the lock only when the folder string matches exactly, and passes `nullptr` when nothing applies. The walk then never holds the lock, and a concurrent `RememberDigests` cannot change a scan that is already running. `RememberDigests` takes the map by value and swaps it in, so the caller can move it in cheaply. Calling it with an empty folder and map clears the store.

The important part is when a remembered digest may stand in for a read. I look it up by the entry's relative path. I accept it only if the read policy would have read the file anyway, and only if device, inode, size, modification time and change time all match the `lstat` taken during the walk. Requiring the same inode rules out a file swapped for another. The change time moves on any write or metadata change, even one that keeps the size. Anything that does not match falls through to the existing open-and-hash path with all its checks. A digest that is wrong because the file was rewritten within one timestamp tick is a residual risk. The writers here are supposed to be root-only staging areas, so I accept it.

Beyond this file, `BundleTree.h` needs the `KnownDigest` struct and the two declarations, including `<map>` and `<sys/stat.h>`. The staging area collects digests keyed by path below the snapshot. The staging entry point probably has to call `RememberDigests` with the snapshot folder before verification runs; that wiring still needs a look to confirm the path keys and the folder string line up exactly with what `Scan` receives.

The test should pin down both directions. First, `DigestOf` on a file gives the same sha256 as a normal scan. Then I plant a fake all-zero digest: a scan of the unchanged file must return the fake, proving the digest is reused. After a short sleep and a rewrite with identical content and size, the scan must return the honest digest again, proving the identity check forces a fresh read. Finally the store is cleared, so other tests are not affected.